Freshly installed files that were never there before can be lost on a crash. Today they are forced to the disk only when a caller asks afterward, on the window's thread. If that forcing fails, the install still counts as complete, the version is recorded, and the missing files are never checked again.

The install pass itself should force new files to the disk. When that fails, the install should count as incomplete, so the version is not recorded and the next run checks every file again. The test double should be able to simulate the forcing failing.

The file I'm changing is the test filesystem, MoveFailingFiles. In the manager, MoveIntoPlace records every installed path. A separate MakeInstalledFilesDurable then hands them all to MakeDurable, and nothing ties its result to m_allInstalled. I plan to move the forcing into OnInstallProc. Only files that did not exist before the move will be forced. A file that replaces another is already forced by its move, so forcing it again is wasted work. The install result will become all && MakeNewFilesDurable(). That call runs on the worker, so the window stays responsive. A separate public call would still leave the result ignorable.

MoveFailingFiles needs a switch, durableFails, that makes MakeDurable return false. It must still record the paths it was given. One test should pin down that only the new "pack" gets forced, not the replaced "a.txt"; that means writing an old a.txt first. Another should pin down that a forcing failure leaves AllInstalled false while DS_FINISHED is still reported.